Every field settings object copies the set's full disruption list, and each new field scans that list linearly to find the last disruption covering its birth year. We want the disruption list built once per set or deposit and shared by its fields, with no change to results.

Right now fieldsmodelsettingsfor and depositsettingsfor copy record.disruptions, a std::vector<disr>, into the settings. sharedfieldsettings then hands that vector on to every field's wellmodelsettings, so each field holds its own copy. createfield walks the list and keeps the last entry whose startyear <= year < endyear, storing its 1-based index or 0. The per-field copies and the repeated scans are the need. Rather than sharing a raw pointer or a shared_ptr to a vector, I am wrapping the list in a disruptionschedule built from record.disruptions. The wrapper is built once and shared, and it answers lastcovering(year) directly.

The loop that computes maxdisruptionend still reads record.disruptions, so it stays correct. A test should cover several things. When two disruptions overlap, the last one wins. The end year is excluded. A year covered by no disruption gives index 0, indisruption false and disruptionflag true. The deposit path should also be checked in case it reads settings.disruptions somewhere else.